Sliding-piece and pawn-push generation in the 3D game asks for each square's level through a separate helper, apart from GetSquareLevel. Two level rules must then be kept in agreement. Attack-board levels are also found by searching the pin table on every call. Generation should use one fast, warning-free level lookup that always agrees with GetSquareLevel.

Slide3D and PawnPushTargets call SquareLevel3D and SquareLevel from rules/square_level.h, and a random-board test checks SquareLevel against GetSquareLevel square by square. GetAttackBoardLevel goes through PinIndex and then kPinTable, which is extra work for a value that is fixed per pin square. My plan is to put the level rule in the geometry header as an inline LevelOfSquare. It returns kLevel2D outside 3D and maps squares from 32 up to the white or black level by row. Rows 2 to 5 below 32 are neutral. The remaining rows pick an attack board from the column and row and read its pin. A constexpr kLevelOfPin, built once from kPinTable, gives the level for a pin square code.

GetSquareLevel keeps its warning path for attack boards and delegates everything else to LevelOfSquare, so the two share one rule. GetAttackBoardLevel then checks the table value, treating 0 as "no pin". That probably relies on no real pin having level 0, which I still need to confirm. LevelOfSquare returns 0 quietly for a board on no pin, and it does not check IsSquare on its argument, so callers must pass valid squares. The three files drop the square_level.h include. The test should compare LevelOfSquare with GetSquareLevel for all 64 squares on random boards.